The weather driver's test file has grown awkward to read. The check that shown values match the last logged reading retries every parameter separately through a helper that exists only for that purpose. The hostile-folder test describes each of its cases as a lambda in an array of std::function, so the list of cases is hard to scan. I want the same behaviour checked with less machinery: wait once for the driver to catch up, then compare values directly, and lay out the hostile cases as plain data. That way adding a case is obvious and a failure says which case broke.

At present DriverRig has two polling helpers. One is `await`, used for string states. The other is `number`, which reads a WEATHER_PARAMETERS value up to 50 times, sleeping 200ms between reads, until it is within 1e-9 of an expected value. `expectShown` calls `number` three times, once each for WEATHER_SEEING, WEATHER_SEEING_CLASSICAL and WEATHER_R0, and then calls `await` on _STATE. Each expectation therefore carries its own wait. If the driver is slow, the total wait can stretch, and the helper carries an odd `!(abs < 1e-9)` form so that it copes with NAN.

The driver updates all these parameters together from one reading, so one wait should be enough. In `expectShown` I'll define a small lambda that reads and parses a parameter. I'll poll only WEATHER_SEEING against 0.98 times best, with the same 50 tries and 200ms sleep, and then check the other three with a direct `get`. That lets me drop the `number` member. I'm fairly sure the parameters are published together, but that assumption is the one weakness. If classical seeing or r0 ever lagged behind seeing, the direct reads could flake, and the loop would then need to cover them too. I'll keep the loop as a `> 1e-9` condition. If the value parses to NAN, the comparison is false and the loop exits early. That is acceptable, because the EXPECT_NEAR after it then reports the mismatch plainly instead of hiding it behind a retry.

For SurvivesMissingFoldersAndHostileLogs, the array of `std::function` lambdas is the only reason `<functional>` is included. I'll replace it with a table of rows, each holding a file name and contents. A null name means the folder is left missing. The corpus files torn.csv and demo-night.csv become bytes read up front with `testing::readBytes`. That is simpler than copying the files, and it means the same write path serves every regular file. I need to confirm `readBytes` exists next to `writeBytes` in the testing helpers, and add it if it doesn't.

Two cases are not byte contents: a directory sitting where the log file should be, and a FIFO. I'll mark these with the sentinel strings "a folder" and "a FIFO", and write bytes only when the contents don't start with "a ". This is a little clever, so I'll check that no real corpus row starts with "a ". torn.csv or demo-night.csv could in principle, since they are CSV logs and likely start with a header. The NUL-filled row obviously doesn't. An alternative is an explicit kind enum. That is sturdier but longer, and the table with a comment is enough for six rows.

Each iteration still calls `fs::remove_all(hostile)` first, and it creates the directory only when a name is given. The missing-folder case is therefore kept. The FIFO still goes through `::mkfifo` with mode 0600. Because the corpus is read up front, a missing corpus file now fails while the table is being built rather than in the middle of the loop. That is fine.

The test still has to show that, for every row, WEATHER_STATUS.WEATHER_SEEING settles to Idle and CONNECTION.CONNECT stays On. To make a failure point to its row, I'll stream the first 40 bytes of the row's contents into the Idle expectation. The sentinel rows then identify themselves by name, and the data rows show their leading bytes. Finally I'll remove the `<functional>` include, since nothing else in the file needs it.